Fits of count data (histograms, spectra) can only be weighted by error bars or left unweighted. Counting data has no error bars to give, but its natural uncertainty is the square root of the count. Users need to pick Poisson weighting (σ = √y, with σ = 1 for counts below one) in every fit dialog. The choice should be saved with the document, be undoable, and work without error bars.

Today Cfit knows two weight modes, kWeightsNone and kWeightsBars, and SetWeights treats any other value as none. GetSigma always returns |e2 − e1|/2. GetnNoBar counts the points whose bar is not a positive finite number, and a weighted run refuses when there are any. I will add a third mode, kWeightsPoisson = 2. Under it GetSigma gives √y, or 1 where y < 1, and GetnNoBar gives 0, because counts need no bars. Taking σ = 1 below one count keeps zero and fractional counts from having zero or tiny σ and blowing up their weight. The header comments need rewording so that "weighted" means weighted by the error bars.

The GUI box is a checkbox, which cannot hold three states, so it becomes a combo box whose items carry the mode values. Show falls back to index 0 for an unknown mode. The save format already stores weights as an integer in the run record, so 2 probably round-trips with no format change, though the loader still needs a look to make sure it accepts 2. Tests should pin down several things: GetSigma and Error against a hand-computed Σ((F − y)/σ)²; LMFit against the closed-form weighted line with w = 1/max(y, 1); CGFit not refusing for missing bars; an unknown mode reading back as none; save and open round-tripping; and every dialog showing the choice.